The per-column state decoding and the per-tile live counts in the bit mirror are slower than they need to be on processors at the core's baseline. Counting set bits there becomes a library call instead of an instruction. The column decoder also rebuilds each row's state code one bit at a time in nested scalar loops. Both sit on a hot path, so I want them faster without raising the instruction-set baseline. Every state written and every count returned must stay exactly the same for all plane counts and column positions.

Today `CountTileLive` ORs each column's plane words together and adds `std::popcount` of the result to the tile's live count. `ColumnStates` first pulls a 10-bit slice, at `10 * k`, out of each plane into a small array. For each of the ten rows it then loops over the planes again, putting bit `j` of plane `p` into bit `p` of a code. It looks up `FStateOfCode[code]` and returns `__builtin_popcount` of the OR of the slices. That is ten times `FPlanes` shift-and-mask steps per call. At the baseline, both popcount forms become calls to a runtime helper rather than one instruction.

I don't want to turn on a popcount or BMI target flag, because that raises the baseline. Instead I'll write a small file-local helper that does the usual SWAR count: fold pairs, then nibbles, then bytes, and multiply to sum the bytes into the top byte. Both popcount call sites will use it. For the transpose, SSE2 is already part of the baseline, and the board's plane rebuild already uses it. Each plane's 10 bits get broadcast so that bytes 0..7 hold the low byte of the slice and bytes 8..15 hold the high byte. I do this with `_mm_cvtsi32_si128`, two unpacks and a `0x50` dword shuffle. Then I AND with a per-byte row mask of 1,2,4,…,128,1,2 and compare against zero. Every byte whose row bit is set receives `1 << p`. After all the planes, byte `j` is row `j`'s code. A store to an aligned buffer and a ten-step table lookup finish the job.

Some edge cases need care. The row mask is zero in bytes 10..15, so those bytes always stay zero, and only bytes 0..9 are read. The slice is still masked with `0x3FF` before it is spread, so bits from the next column never leak in. Codes can reach the same range as before, up to `(1 << FPlanes) - 1`, so the table bound does not change. `char(1 << p)` holds a correct bit pattern up to p = 7, but I should check that `kPlanesMax` never goes above 8. The function still returns the popcount of the OR of the slices, and `any` is now 64-bit only to match the helper. Separately, the board's plane rebuild will hoist the plane stride and walk a pointer across the planes. That is the same write pattern, just cheaper addressing.

A test should check the helper against `std::popcount` at 0, all ones, a lone top bit and random words. It should also compare `ColumnStates` with a scalar reference of the old per-bit loop for every `k`, every plane count up to the maximum, and random or exhaustive 10-bit slices, checking both the ten states and the return value.